The seed-corpus generator writes its well-formed WAVE, RF64 and related files straight into the given directory. That works for the fuzz target that takes raw file bytes. However, the file-reading target reads its first input byte as the read-window setting. Fed these seeds, it consumes the leading "R" of "RIFF" as a window and never sees a valid RIFF file to start from. I want the generator to produce a corpus for each target, in separate directories, with the windowed copies varying the window size across seeds. That way both targets begin from real RIFF input.

Right now main creates the target directory and loops over the named seeds (plain.wav, extensible.wav, adpcm.wav, cues.wav, damaged.wav, rf64.wav, bw64.wav and the rest). For each one it opens an ofstream, writes the bytes, and on failure prints "make_seeds: cannot write …" and returns 1. There is a single output layout. A target that reads a window-setting byte first therefore gets a corpus whose first byte, 'R' in most seeds and 'B' in bw64.wav, it takes as the window. That shifts every seed off its RIFF header and wastes the seeds for that target.

I'll write each seed twice: once under DIRECTORY/files unchanged, and once under DIRECTORY/windowed with one extra leading byte. Both subdirectories get created up front. Since the write-and-check logic would otherwise appear twice, I'm moving it into a small WriteSeed helper that returns success. The loop then stops at the first failure with the same exit status. I'd rather not give every windowed seed one fixed prefix byte. Stepping a counter by 7 modulo 61 and adding 3 gives each seed a different window, so the fuzzer starts from several window sizes without extra files. I want the window spread to be roughly 4 to 64 bytes. Whether 3 plus a value below 61 maps to exactly that range depends on how the target decodes the byte, and that still needs a check against the target. The header comment should describe the two directories.

Moving seeds out of the top level changes where they land. Any build or run script that points a fuzzer at DIRECTORY probably needs to point at the right subdirectory instead, and I still need to look at that. A test should confirm that both subdirectories hold every seed name. Each windowed file should be exactly one byte longer than its counterpart and match it after the first byte. Those first bytes should differ across seeds.